When the library is built as a shared library, the UU encode and decode routines are not exported, so client code cannot link against UUEncodeStr and UUDecodeStr. They need to be visible from the shared build, like the rest of the public API.

Today the header declares UUEncodeStr and UUDecodeStr as plain free functions in namespace kvo, with no export annotation. In a shared-library build with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, these symbols are probably not reachable by callers. The same gap exists across the other public headers: the colour hex helpers, the line readers, the scramble functions, the tag readers, the error classes and the UTF-8 and Latin-1 helpers in the strings header.

I am prefixing both declarations with KVO_API and including platform/export.h directly. I am not counting on it arriving through platform/strings.h, even though that header will include it too. This matches how every other public header is being annotated, rather than using a linker version script or a .def file. Behaviour does not change. A test should build the library as shared and link a small client that calls both functions, for example checking that UUEncodeStr(u"Cat") round-trips through UUDecodeStr.